When I edit an amount field and then press Tab to move into the next amount field (Box22), my typing there does not replace the existing value as it does when I tab in from an untouched field or click into the box. Leaving the edited field recalculates the return, and afterwards the new field's contents are no longer fully selected. Typing into an amount after tabbing in should always replace it, whatever field came before.

The current typedAmountReplaces test covers clicking at the left and right edge of Box22 and tabbing in from the widget just before it, which it takes as `line->previousInFocusChain()`. It never covers the case users hit: the field before has been edited, so leaving it triggers the recalculation, and that recalculation probably rewrites Box22's text or resets its selection after focus has arrived. The fix for that lives in the form code and still needs a look. Here I want a test row that reproduces it. I add a "tab in from an edited amount" row that reuses the clickX column as a flag: for the Tab case, 1 means the field before gets edited first. That is cheaper than adding a column and changing every existing row.

There is one trap in this. The raw previous widget in the focus chain may be a label or container that does not take Tab focus. Then setFocus and Tab from it would not behave like real navigation, and casting it to QLineEdit would fail. So I walk back through previousInFocusChain until I find a widget whose focusPolicy includes Qt::TabFocus, and I stop if I come back around to the line itself. For the edited case I cast that widget to QLineEdit with QVERIFY, select all, and type "123" so the value really changes. Then I press Tab. The test should confirm that Box22 has focus and that typing "9800" yields exactly 9800.